The mock market's index page links sample requests only for the older GIF and analytic chart endpoints. It has no links for the chart-series data the app now fetches: intraday, six-month and one-year series for stocks, indices and the yen rate. Those responses should be one click away for manual checks.

indexPage(port) builds its HTML from a hand-kept list of sample paths, with /_control/status at the end. The list covers the day GIF, the analytic.jsp chart and the asp4gif yen chart. It has nothing for /v8/finance/chart/, which the series fetching in ChartRoutines (fetchSeries, yearSeries) probably requests. I am also reworking how the year series is cached across a day change. So I want quick links to confirm what the mock returns for each range and interval that code asks for.

I will add one entry per kind of request rather than every combination. That means a stock intraday series (7203.T, 1d/5m), the Nikkei over six months (6mo/1d), the Dow over a year (1y/1d) and the yen rate intraday (JPY=X, 1d/5m). The caret in the index symbols goes in percent-encoded as %5E so the hrefs stay valid. /_control/status stays last. I still need to check that the mock actually routes all four paths. A test should assert the page contains each new link.